When extract_sessions runs against a capture and the sessions template matches nothing, the result offers no clear next step. The follow-up guidance for a normal run can still point toward viewing or serving a diagram, even though none was produced. The tool should say plainly that the template matched nothing, name the capture or captures that were read, and tell the user to fix the template and run again.

In extract_sessions, the branch for total == 0 only pushes a warning about checking the FXT's session-type and opcode patterns. It leaves result.next_action alone, so whatever the other paths would suggest, probably serving or opening output in the chosen format, either shows up or nothing does. With no sessions there is nothing to serve or open in any format, so I set next_action in that branch itself and do not tweak each format's action. I still pass it through with_axis_note together with prep.axis.note so the axis note still reaches the user, and I keep the existing warning as it is, because the message sends the user to the warnings.

To make the message concrete, a small helper names the inputs from prep.inputs.paths. It uses the basename after the last '/' for one path, "a and b" for two, and "N captures" for more. Paths with no slash come through unchanged. The lazy-serve side separately learns to show an empty-run page for folders left without sessions. Tests should cover the one, two and three-path wording, and check that a zero-session run's next_action contains the template-matched-nothing text and not a serve or view suggestion.